The headless window-system double used by the tests takes too many steps to set up a run. A test has to call Reset and then remember to call separate setters for "no display" and for the screen-saver host, and call them only after Reset, since Reset wipes them. Small helpers and spare pieces of state add to the surface without adding meaning. I want one call that states a run's whole starting world: screen size, whether a display exists, and which screen-saver host the system stands for. It should have sensible defaults, so tests read plainly and cannot set things up in the wrong order.

Today `headless::Reset` replaces `Run` with a fresh `RunState`, stores the screen size and sets `SurfacesLeft` to -1. A test that wants no display or a particular host then calls `SetNoDisplay` and `SetScreenSaverHost`. Each of those takes `Lock` again and pokes one field of `Run`. Because `Reset` overwrites `Run`, those calls only work if they come after it. The command-line test does exactly this dance for every case. I'll fold both settings into `Reset` as parameters: `display` (stored as `Run.NoDisplay = !display`) and `host`. They default to a display being present and `ScreenSaverHost::Both`, which matches what the header promised after a reset. The ordering trap then goes away, and the common `Reset(w, h)` calls stay as they are. `SetSurfacesLeft` stays separate. It is a per-scenario knob that `Reset` deliberately sets back to unlimited.

`InjectLeftClick` is a one-line wrapper over `Inject`, so callers can name the message directly. The wrapper passed wParam 1. The replacement calls will pass 0, so I still need to check that the program's handling of `WM_LBUTTONDOWN` ignores wParam. It probably does, because any click ends the program.

A few smaller tidy-ups fit here too. `TakeDrawingLogs` currently swaps and then clears, which hands the caller's old contents to `Run` only to throw them away. `std::exchange` says the intent directly: the caller gets the logs and `Run` is left empty. `Window()` currently casts the opaque brush handle back to a `BrushObject`. Reading `Run.TheBrush.Colour` is simpler, but only if `Run.TheBrush` is the single brush the double ever hands out, and that needs a look at the brush-creating function. `GetModuleHandle` can return nullptr and drop `ProgramModule`, provided nothing treats a null module handle as failure. That also needs checking. The two screen-size limits, `LargestScreenSide` and `NarrowestScreen`, can move from the header into the anonymous namespace of their one user, once I confirm no test refers to them.

The call sites in the command-line and shell tests have to be updated to use the new `Reset` arguments and `Inject`. The tests should pin down three things. A plain `Reset` leaves a display present and the host as Both. `Reset(..., false)` makes the run end with status 1 and no window. A host passed to `Reset` is what `ScreenSaverHostKind` reports. After `TakeDrawingLogs`, `TextCalls` and the window copies should also come back empty.